Output files are written to a hidden named temporary beside the target and then renamed over it. The writer is gaining temporaries that have no name at all, used wherever the file system supports them. Once that is the default, the power-loss tests (each crash point leaves the old or the new file; a second writer between two steps leaves the target whole) would exercise only one kind of temporary on such systems. The named path is still used on other platforms and file systems, so it must stay covered. Both kinds need the same crash and concurrency guarantees, checked on every run.

Right now the two power-loss tests are plain TEST bodies. Each one calls OutFileCreate through the recording ops table and checks what the target holds around every step. Whatever kind of temporary OutFileCreate picks is the only kind these tests ever see. That used to be fine, because only named temporaries existed. With the new path, OutFileCreate first tries CreateUnnamed and falls back to the named loop only when that fails or is not allowed. So on a system with unnamed files, the named path would quietly stop being tested here.

The global switch that CreateUnnamed already checks lets a test force the named path. I plan to move each test body into a free function: EachCrashPointLeavesTheOldOrTheNewFile and ASecondWriterBetweenTwoStepsLeavesTheTargetWhole. Each TEST then loops over unnamed true and false. It sets OutFileAllowUnnamed before calling the body, puts a SCOPED_TRACE on each pass so a failure names its pass, and finally sets the switch back to true, which is the default. This is the same pattern I am using for the side-by-side writers test in the other test file, so the files stay alike.

I considered a value-parameterized test, which would give separate test names. But these bodies already loop over their own row tables, and the loop keeps the existing test names and the reset in one place. So I prefer the loop. Since the body functions use EXPECT rather than ASSERT, a failure in the first pass does not skip the reset at the end, so the switch is back on for later tests. If an ASSERT is ever added inside a body, it returns only from that helper, and the loop still finishes.

On a system without unnamed files, both passes take the named path and simply repeat the same checks. That is harmless. Where unnamed files do exist, the expectations need a close look. Names(dir) is compared with ExpectedNames(row.group), and the cleanup rows assume the first writer's temporary can be found and removed as a leftover while no one holds it. An unnamed temporary is in no directory, so cleanup cannot reach it. OutFilePlaceUnnamed also names the file with a temporary name only when the target is taken. The row table and ExpectedNames probably need to account for that, or at least be checked against both passes. The group case built by WriteInGroup, with Z1 and Z2 in the same directory, goes through the same machinery, so it gets both passes too.

While I am in these lines, I will reflow WriteInGroup's signature, its directory computation, the EXPECT_EQ that picks between WriteInGroup and WriteWhole, and the Row comment alignment to the wider column limit the rest of the code now follows. This is formatting only, with no change in behaviour.

What the tests must pin down is this. For each crash point, and with a second writer running between each pair of steps, the target reads as the old or the new file, whole, in both passes. Each pass should be labelled so a failure shows which kind of temporary broke. Afterwards the switch must be left on, so the unnamed-temporary test and every other test see the default.